The register posts accounts into a shared table with a memo and NSX indexes. Today nothing in the tests checks that a post survives a process killed at any of its writes, a full disk refusing any single write, or several processes posting and seeking at once. Each test that wants to try this would have to build the table, post accounts and judge the files on its own. We want the crash, lock and failed-write tests to share one way of doing all of this, so that a lost record, a stale index or an incomplete rollback is caught the same way everywhere.

The shared fixture already builds loan tables and has a loan helper that appends a record and asserts each step. That works for a test running in one process. It is no help when the steps run in forked children that may be killed mid-post, or when a step is expected to fail. The new tests all work on the same register-style table: ACCOUNTNO C10, NAME C20, a NOTE memo, and an NSX production index with a unique order on the number. The order on the name goes either in that production index or in a separate index file. The second case is what the full-disk test needs, because it has to watch two index files.

So I add a static builder on the fixture. It creates the table with xbNSX, opens it exclusively, and creates the ACCOUNTNO tag as unique. It then creates the NAME tag, with an empty nameIndex meaning the production index. It asserts as it goes, since it runs in the test's own process before anything else.

Posting and checking must also run inside children and inside retry loops, so I make them free functions that report instead of assert. Posting returns a bool. It covers an append, the three replaces, writing back the record's image, the commit, and an unlock that must return 1. The memo text is derived from the number and padded with 300 dots, so that a memo truncated or mixed up with another record is noticed. It probably also spans more than one memo block, but the block size needs a check.

The reader returns "whole" or a description of the first record that is wrong. That suits EXPECT_EQ under SCOPED_TRACE, and also a child that has to pass its verdict back. The reader does not know the valid numbers itself; the caller passes a predicate, because the full-disk test knows exact letters while the concurrent test knows only a naming scheme. For every record number, the reader checks that the number is known, that the memo matches, and that a seek by the number lands on that same record. It uses SetExact(1) so that a short key cannot match a longer one. It then walks both orders from the top, stopping once the walk goes past the record count, so a looping order cannot hang it. Any walk whose length differs from RecCount is reported. It leaves order 1 in force, which callers may rely on.

For telling whether an index still describes the table, I compare header bytes. The table's four bytes at offset 4 and at offset 16 are compared with the index's four bytes at offsets 36 and 40. The comment treats these as the record count and update stamp. Whether those really are the places the NSX writer records them is something I still need to check against the index code.

The tests should pin down several things. After a refused write, neither index lags and the table is byte for byte as before. An index left behind by a kill lags, and it is rebuilt by the next user that locks it. Records seen by a reader are never blank. These helpers, and the first two of those checks, lean on engine behaviour being changed alongside this, such as an append staying invisible to other areas until it is written.